Reading a window's _NET_WM_ICON can freeze the whole program. A property past 16 MiB is pulled from the server in bulk and then thrown away, and the small sizes at its start are never found, so the window gets the generic icon. This repeats every time one of that program's windows maps. Finding one program's windows among hundreds is also slow, because every window is read in full. Icons should be found in a property of any size for the cost of a few small reads. A header that claims more than the property holds must give the generic icon. The main thread must keep answering the window manager while many windows map.

Today icon() asks for _NET_WM_ICON in one get_property of up to iconLength words, which is 16 MiB. If any bytes remain after that, or the format is wrong, it returns a null image. Otherwise it hands the whole buffer to pickIcon. A 100 MB property therefore costs a 16 MiB transfer for nothing, and the 48×48 image at its head is lost. Each of these reads blocks the main thread, and so does reading every window in full when I only want one program's windows.

For icons I'll first read zero words, which gives the property's length in bytes_after, and check that the type is CARDINAL and the format is 32. Then I walk the headers, two words per read, up to a limit of 32 entries. A private helper iconEntryAt accepts a header only if it is sound, meaning not empty, no more than 1024 on a side, and with its pixels inside the property's length. Otherwise the walk ends, since nothing after a broken entry can be trusted. bestIconEntry applies the existing size rule: the smallest entry at least the preferred size, else the largest. After that only the chosen entry's pixels are read, and iconImage builds the picture from them. pickIcon keeps its in-memory role, but its comment should mention the 32-entry limit. A fixed bulk cap with a fallback would still waste a transfer and still miss entries beyond the cap, so walking headers is the better fit.

For the window search, possiblyOwnedBy reads one word of _NET_WM_PID from each window, sending all requests before collecting any replies. A window stays on the list when its pid matches or when it publishes no usable pid, so read() can ask the server later. Tests should cover a 100 MB property whose 48×48 entry is found, a lying 2000×2000 header that yields the generic icon, and a mix of sizes. There should also be a storm of 150 windows mapped at the hotkey while pings keep being answered.